The font list can be narrowed by writing system and by sample text. It cannot be narrowed to the families that have duplicate font files, meaning files that give the same family and style. Users who want to tidy up duplicates have to hunt through the whole list. They need a filter-bar toggle that shows only those families.

FontFilterModel::filterAcceptsRow currently rejects a family when it lacks the chosen writing system. Otherwise it accepts the family unless the sample filter is on and the sample text is not covered. The model knows nothing about duplicate files, and I would rather not make it depend on DuplicateFiles. So I am adding a general condition, setOnlyWhere, stored as a std::function in the same style as m_noteFor. An empty function means every family passes. The condition is checked after the writing-system test and before the sample coverage test, and setting it calls invalidateFilter.

Form2 then holds its own DuplicateFiles, which is probably read lazily at first use. It connects the filter bar's duplicatesFilterToggled signal so that toggling on installs a lambda that calls hasDuplicates, and toggling off clears it. The bar still needs that toggle and signal. Tests should pin down three things: an empty condition leaves the rows unchanged, a condition hides the families that fail it, and clearing the condition restores them.